With the new zoom, the colour readout under the pointer and the colour picker stop working on a magnified view: they read a picture the view no longer keeps. Both should report the colour of the image pixel under the pointer at any zoom and scroll position, and still report nothing on a grid line or outside the image.

Today `readViewColour` and `pickerPress` both look the point up in `workspace_.view.raster` and skip the grid colour. When a fixed cell size is set, `refit` empties the raster, because a magnified view is drawn from the work image piece by piece. The rect check then fails, so the readout never updates and the picker does nothing. Also, raster coordinates ignore `scroll`. The picker already partly worked around the blended picture: it mapped the point to a cell, checked that the shown colour matched the pixel blended over the background, and then took `pixels::picked`. The readout, however, kept the blended colour, so the two could disagree.

I'd rather not rebuild a raster for the zoomed case. Instead I'll add one question to Workspace: what colour is shown at this view point. It goes through `mapping().cellAt`, which now includes the scroll, and returns `pixels::picked` of the work-image pixel, or nothing when there is no cell or the cell is off the image. Both callers then share it, and the readout gives the same colour the picker would take. One behaviour change: points off the image that showed a non-grid colour can no longer be picked. A test should click the picker on a zoomed, scrolled view and check it takes the cell's colour. It should also check that a grid line leaves the colours unchanged.